Creating an HTML list and creating a text file from a template both pick the first free name ("navn (1).ext", …), write a UTF-8 file with a byte-order mark, never overwrite one that appears meanwhile, and retry a bounded number of times. Today each keeps its own copy of that logic, so fixes can drift apart. Both should share one behaviour, and the HTML list should still report a system refusal to the user.

Right now THtmlLister::opret runs its own loop, bounded by ForsoegVedKaploeb. On each attempt it asks a TSkrivTekstfiler for a free name, encodes the lines with a BOM, and calls navneskift::opretFil. Ok returns the path, Findes tries the next name, and anything else shows the "Det kunne ikke lade sig gøre at oprette en fil." message and returns empty. TSkrivTekstfiler::opretTekstfil has the same loop for its template. I'm moving that loop into a TSkrivTekstfiler method that takes the lines and an optional bool out-parameter. The method sets the flag only when the system refuses the file, so the HTML lister can keep its message there and stay silent when it just runs out of attempts, as it does now. A plain empty return can't tell those two cases apart, so I need the flag. The shared method also encodes the data once instead of on every attempt.

There is one catch. The lines are now built before any name is chosen, so frieNavne.Hovedmappe isn't set yet. I'll pass stier::mappeAf(aFilename) instead. It probably gives the same folder, but I still need to check that. Afterwards this file no longer needs the navneskift and tekstfil includes or the constant. Tests should cover: a free name, an existing file (which gives "(1)"), the right folder inside the list lines, and the message appearing on refusal only.